The simulator keeps its own list of tests that `--fail NAME` can break, and that list has its own names and spellings. It is separate from the test plan's stages, so the two can drift apart. A new judged stage, or a renamed one, does not show up in the simulator. The failure modes the simulator can inject should come straight from the test plan's judged stages and use the plan's own fault names, so they always agree.

Today the simulator defines its own `Fault` enum: Fish, Eeprom, Io, Pulse, MotorSpeed and Optics. A local `kFaults` table maps each one to a CLI name, and `FaultName` returns "?" when no entry matches. `DeviceModel::Receive` also hard-codes each test's reply code and its pass byte: `kPulsePassed` for the pulse test, and `kResultPassed` for fish, EEPROM and I/O. I plan to make `Fault` an alias for `mv62::Stage`. The list of faults becomes every stage in `kStages` that has a judged measurement. Names come from `mv62::FaultName`. A unit that is not failing replies with the low end of that measurement's limit, sent through the stage's `answer` reply. Another option is to keep the enum and add a mapping table to stages, but that adds a second list that can drift again.

The cost is that the enumerators become stage names: `Fault::MotorSpeed` becomes `Fault::Motor`, and `Optics` becomes `Sensor`. `MakeSensorSample` and the test files that use the old names need updating. CLI spellings now depend on `mv62::FaultName`. The options test still parses a command line into {Pulse, Sensor}, but I need to check that the plan's names match what users typed before, such as "optics". The tests should pin that injected faults still produce the same failed replies and failing optics frames.